JSON output writes DEL (0x7F) and the C1 control characters (U+0080 to U+009F) into names as raw characters. The aim is to emit them as \u escapes, as C0 control bytes already are, so that every control character in the document is visible and easy for consumers to handle.

AppendJsonString walks the bytes. When it finds a multi-byte UTF-8 sequence, it copies the whole sequence if it is valid, or writes U+FFFD for a lone bad byte. In the single-byte path, bytes below 0x20 that have no short escape become \u00XX. DEL falls through to the plain copy because the test is only byte < 0x20, so I widen it to include 0x7F. The C1 controls are a different case. In UTF-8 they are the two-byte sequences C2 80 through C2 9F, so they arrive in the multi-byte branch already checked as valid. There I add a case: length 2, lead byte 0xC2, second byte below 0xA0. The code point then equals the second byte, so I can build the escape from kHex on cursor[1] and advance by 2. Matching the encoded form avoids decoding to a code point just for this one range.

Edge cases: C2 A0 (no-break space) must still be copied unchanged. Invalid bytes must still become U+FFFD. The header comment in the other file now says C0, DEL and C1 are escaped. Tests should check that 0x7F gives \u007f and C2 85 gives \u0085. The expected case of the hex digits depends on kHex, which I still need to check. Tests should also cover C2 9F versus C2 A0, a lone C2 giving U+FFFD, and that C0 output is unchanged.